When a database file keeps failing, a try that fails in its owner's own checks (the folder's lock, a file check) is not counted in that file's trouble. The summaries and the end count then under-report how often it was tried. Every try should count exactly once, whether it failed before or inside SQLite.

Right now SQLFaultLog only learns of a try through met() or worked(), both of which are called from the database layer. BasketStore::report can see a StoreResult that failed before SQLite was reached, for example the folder lock or a file check. That try never reaches met(), so the file's LastingFault misses it, and its summaries and end count come out too low. I'll add a static failedOutside(path) in the header. Owners call it for any try that did not succeed.

It has to stay cheap while nothing fails, so it returns early when the failing count is zero, and also when the file has no trouble on record. It must not count a try twice, because a failure that reached SQLite was already counted by met(). So each file keeps a flag. met() sets it, and failedOutside clears it and calls counted() only when the flag was not set. A test should check that an outside failure adds one count while trouble holds, that a failure met inside adds nothing extra, and that nothing is recorded when the file is not failing.